The document tree in the class view lists each document's graphs and derived columns, but not the columns read from its file. A user who wants another column on a graph has no direct way to do it. We want the file's columns listed under each document, after its graphs, marking which ones a plot already draws. A double-click on a column should add a plot of it to the document's graph, placing it as the first graph would, and the add should be undoable. Text columns should be refused with a reason. Separately, the main window needs to re-read a file with newly detected settings under its own undo name.

Today CClassView builds a document node from its graph nodes and then SyncDerivedNodes, which keeps a derived-columns group as the last child. Nothing shows the file's own columns. Import settings are applied only through EditImportSettings. That path builds a CReadSettingsCommand whose undo text is fixed as "Import Settings". So the main window's new "Detect Again" button has no public way to re-read a file and label the step as its own.

For the columns, I'll add SyncColumnNodes and call it from both AddDocumentNode and SyncDocumentNode, just before SyncDerivedNodes. It finds an existing kNodeColumns child, or appends one and moves it right after the run of graph nodes, so the derived group stays last. When FileColumnCount is zero it deletes the group. The children are trimmed or appended to match the count. Each column gets a look that depends on whether any page's plot already has it as its Data column. I'm declaring the class CChildFrameData ahead rather than including its header, because the adder callback only needs it by reference.

Placing the plot belongs to the autoplot code, which already knows how ChooseFirstGraph shares axes. It offers AddColumnPlot(page, doc, column) and reports whether a right axis was made. The class view shouldn't depend on that code directly. So, like the import-settings asker and the element reader it already takes, it gets a ColumnPlotAdder callback set through SetColumnPlotAdder. The boolean it returns says a Y axis was appended as the page's last axis, and undo needs that to remove the axis along with the plot. With no adder set, columns are still listed but cannot be added. The public AddColumnPlot(node) picks the active graph, or the first graph when none is active. It refuses text columns and reports the reason through a new TellUser, which writes to the status bar or falls back to ReportFailure. It then feeds and selects the new plot, and the whole add is one undo step. The tree's itemDoubleClicked signal calls it only for kNodeColumn nodes.

For Detect Again, I'll factor the core of EditImportSettings into a public ApplyReadSettings. It takes settings, per-column text flags and the undo text, and returns whether the file was read again. CReadSettingsCommand takes that text in place of its fixed name. A refused setting is still reported and changes nothing.

Edge cases I need to cover: a document with no graphs at all; a plot's Data index that is negative or past the column count, which is skipped when marking columns as drawn; the columns group appearing or vanishing when a reload changes the column count; and undo after a right axis was made, which must remove that axis too. Tests should pin the group's position between the graphs and the derived group, the drawn marking, that a double-click adds exactly one undo step, that text columns are refused, and that ApplyReadSettings records the undo text it is given.